Every piece of a row is made in full today, even when none of its sums can reach the threshold. Unless every start bin's best is asked for, such pieces should be passed over. That needs a row's largest value found quickly, as fast as the other row passes.

The row passes, add_rows and raise_best, are written once over an Ops type and dispatched to AVX-512, AVX2 or a plain loop. I want a largest-value pass built the same way. Probably the largest values of the two rows bound a piece's sums, so a piece whose bound falls short of the threshold holds no maximum and can be skipped. The new pass runs a vector maximum across whole lanes, reduces the result to one lane, then finishes the tail with scalar code.

I reduce by storing the vector and comparing lanes one by one, not with a reduce intrinsic, because of the gcc 12 pass-through problem the AVX-512 comment already describes. With n of 0 the result is -inf. Ops::max takes the loaded row first and the running top second. I need to check that with a NaN in the row this keeps top, as the plain loop does. Tests should compare the result with the plain loop for lengths just below, at and just past multiples of LANES, for all-negative rows, and for NaN.